Each benchmark program builds its own temporary app tree in a copy of the same code: a runtime directory, symlinks into the staged build, and a fake pnpm script. The copies can drift apart. I want one shared way for benchmarks to set up that app tree.

Right now the stack benchmark's main makes a temp root with mkdtemp and then builds root/app by hand. It creates app/runtime, symlinks staged/srcug into app and the staged Vornu_Node_Runtime into app/runtime, copies tests/fixtures/fake-pnpm.js to app/runtime/pnpm, and gives that file owner_all permissions. The flow-turn benchmark carries the same sequence line for line, and it also has its own inline clip-making step that runs node on make-h264-cc.js.

I'll move the app-tree setup into a bench helper header as vornu::bench::make_bench_app(root, staged, source). It returns the app path so the call sites stay one line, and the later setenv calls and plugins/logs directories stay the same. The clip step gets its own helper, make_bench_clip, which only the flow benchmark uses. The helper has to keep the exact paths and the executable bit on pnpm, because the runtime probably runs that fake script. A quick benchmark smoke run should check that app/runtime/pnpm exists and is executable and that both symlinks resolve into staged.